The cone tip resistance (qc) lookup inside a soil layer divides by the layer's thickness. For a layer whose top and bottom depths coincide, this produces a NaN or infinite qc, which then spreads into loess p-y curves. A zero-thickness layer should return its top qc value.

Right now fn_qc_at_Depth_X interpolates linearly between rd_qc at the layer's top point (2·i−1) and bottom point (2·i). The slope is the qc difference divided by X_Soil_Point_bph(k_Bot) − X_Soil_Point_bph(k_Top). When a layer has zero thickness, that denominator is zero. The result is 0/0 or a finite value over zero, and qc comes out NaN or infinite. I'll compute the thickness once. If it is not strictly positive, I return rd_qc(k_Top). I write the test as !(rd_Thickness > 0.0) so that a negative or NaN thickness also falls back to the top value instead of extrapolating.

I'm guarding here rather than rejecting thin layers on input because the lookup is where the division happens. I'm not claiming whether fn_Point_Value_at_Depth has a similar guard; that still needs a look. Tests should cover two cases. For a normal layer, qc at mid-depth must match the linear value; the loess dispatch case at 240 in between 300 and 600 psi should give 450. For a zero-thickness layer, the function should return the top qc.